The nested user-control test, TestNested, reports its findings as many separate checks, often one per property of a single observation. The part's starting size, its missing window and the timer's disabled state are separate checks. The window region's existence and its round shape are separate, as are two pixel colours and the hidden part's window and focus refusal. The pass count is inflated and the output is noisy. The wanted result is one check for each related group of cases, with a single message that says everything the group asserts. No assertion should be dropped, so the test still catches every failure it catches today.

TestNested calls Check once for each small fact about the same moment in the nested control's life. Right after the part is made, it checks the kind, name and 195-twip size, then separately that hWnd() is 0, then separately that the owner's timer is not Enabled(). After Show it checks that GetWindowRgn succeeds, then in a second check that the region is round. It checks two screen pixels in two checks, and after SetVisible(false) it checks that the window is hidden and that SetFocus fails with err::kCantMoveFocus. Each pair describes one state, so a check per line makes the totals measure line count rather than behaviour. The same one-check-per-related-row rule is being applied elsewhere in the test code, so this file should follow it.

The fix is to fold each group into one Check with a conjunction and one message that names all of it. I keep the messages readable: "the part starts 195 twips square, without a window before the owner has one; a timer part starts disabled", "Show gave the part's window a round region: the centre in, the corners out", "the nested control paints its own parts in its window, and its picture beneath them" and "a hidden part hides its window and refuses the focus". I could also have moved the assertions into a helper, but plain && keeps them next to the surrounding code.

The region check has an edge case. The PtInRegion calls only mean something if GetWindowRgn succeeded. With && they come after the ERROR test and are skipped when it fails, so the combined check behaves no worse than the two separate ones did. The region is still deleted afterwards in either case. In the hidden-part group, the focus attempt now runs only if the window is hidden. If hiding fails, SetFocus is never tried. That doesn't matter, because the check fails either way and the next step calls SetVisible(true) regardless.

What I lose is detail: a combined failure no longer says which conjunct failed. I accept that for these groups because none of the old messages carried diagnostic values. Checks that print values, such as Joined() and the paint count, stay as they are. Checks on different stages, such as the extender, Show and negative-width cases, also stay separate. After the change the test should fail in exactly the situations it failed in before, with a lower pass count.